The test classes are named inconsistently with their files. The pictures test lives in tst_pictures.cpp but its class is TestPictures, and the lazy sound, keyboard play, monkey, command button and curtains tests follow the same pattern. The files, the moc includes and the Qt Test convention all use the tst_ prefix, so the class names stand out as the odd ones. That makes the suites harder to grep and read together. I want every test class named tst_ followed by its subject, so that file name and class name agree, with no change to what any test checks.

Right now the pictures test declares a QObject subclass called TestPictures. It defines each private slot out of line as TestPictures::something, for example eachPictureHasItsNaturalSizeAndFormat and its _data companion, triangleGrowsOnePixelPerSideEveryTwoRows and noPictureGivesANullImage. It ends with QTEST_MAIN(TestPictures) and includes tst_pictures.moc. The file name follows the Qt convention, but the class name does not. The sibling suites do the same: TestLazySound in tst_lazysound, TestKeyboardPlay, TestMonkey, TestCommandButton and TestCurtains.

Nothing is broken at runtime. The problem is only that two naming schemes live side by side. Qt's own tests, and the moc file names here, use tst_Name for the class. Matching them means one search pattern finds a suite by file or by class, and QTest's output uses the class name, so the reported test case name will read tst_Pictures. If anything downstream, such as a CI filter or a log parser, matches on the old TestPictures names, it will need updating. I should check the build scripts and any CI configuration for those strings.

The approach is a plain rename and nothing more. Each class declaration, every out-of-line member definition and each QTEST_MAIN argument changes together. I keep it mechanical and leave the slot names alone. They are long behavioural sentences that already describe the tests well, and touching them would make the change much harder to review. I could have added a typedef or alias to keep the old name around, but that would preserve the inconsistency I'm trying to remove. Nothing outside a test file should refer to these classes anyway.

The edge cases are small but real. Q_OBJECT classes are processed by moc, and the generated tst_pictures.moc is included at the bottom of the file. The moc output is named after the source file, not the class, so the include line itself stays the same. Every member definition has to be renamed, including static helpers like addKeyRows in the command button test and runAndReport and report in the monkey test. The init, cleanup and initTestCase slots in curtains and monkey need it too. A missed one fails to compile, which is a good safety net. The anonymous-namespace helpers in front of each class, like inAnySquare, have no class qualifier and stay as they are.

Beyond these six files, I should grep the whole tree for the old class names to catch comments, documentation or CMake test names. I expect CMake registers tests by target or file name rather than by class, so it probably needs nothing, but I'll still confirm it.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every suite should build and run with the same slots and the same data rows, and the reported test case names should now carry the tst_ prefix. Comparing the list of functions each binary prints with its -functions option, before and after, confirms that no slot was lost or renamed by accident.